The Bumble adapter and the helper-process adapter each carry their own copy of the same adapter logic: device bookkeeping, scan-result lists, the four scan callbacks, the fixed identity answers, and the rule that turns a scan report into a found or updated peripheral. The copies can drift, and a fix made in one backend does not reach the other. The Bumble adapter should share that logic with the other frame-based backend. Its observable scanning behaviour, callback threading and identity answers should stay exactly as they are today.

Today BumbleAdapterImpl implements AdapterImpl directly. It keeps two maps under one mutex: _known holds every device ever reported with a name and _scan_results holds the devices of the current scan. It also keeps the scanning and closed flags and four safe_callback slots. on_scan_device builds an AdvertisementRecord from the bridge's ScanDevice. The name becomes the identifier, the address type is UNSPECIFIED, tx power is kNoTxPower, connectable is true, and each service UUID gets an empty service_data entry. An unknown device without a name is dropped. Otherwise a new BumblePeripheralImpl is created and, if a scan is running, the found callback fires. A known device gets its advertisement updated, and the updated callback fires if the device has a name and a scan is running. Both callbacks run after the lock is released, so a callback can call scan_results without deadlocking. native_handle returns null, identifier returns the display id, address and paired_peripherals are empty, and scan_timed goes through run_timed_scan.

None of this depends on Bumble except one line: building the peripheral with the bridge adapter id. The peripheral side is already moving onto a shared FrameRoadPeripheral that both BumblePeripheralImpl and HelperPeripheralImpl construct from the record. So I want the adapter to sit on a matching FrameRoadAdapter base that owns the maps, flags, callbacks and scan-device handling. BumbleAdapterImpl then keeps only what really differs: close, scan_start and scan_stop, which talk to BumbleBridge, and on_scan_stopped.

For the one backend-specific step I am using a virtual make_peripheral(AdvertisementRecord) that returns a shared_ptr to FrameRoadPeripheral. I also considered keeping on_scan_device in each backend and sharing only the maps and callbacks. That would leave the found/updated rule duplicated, and that rule is the part most likely to drift. A template over the peripheral type would also work. But the base already needs virtual dispatch for the AdapterImpl interface, so a factory hook adds nothing new. The constructor passes the display id to the base. scan_start calls the base's clear_scan_results instead of locking the mutex itself.

on_scan_stopped still reads _scanning and fires _on_scan_stop, so those members must be reachable from the derived class, and _closed too for close and scan_start. The bridge currently calls on_scan_device on the adapter. That call site needs a look, to point it at whatever entry the base exposes for a scan report and to confirm it still takes a ScanDevice, or to convert at the bridge. The helper adapter should probably move onto the same base in the same step, or the duplication is only halved. The header's thread comment now points at the base for where scan results arrive.

The edge cases to keep are these. A nameless device must stay invisible until it reports a name, and must not raise a found callback. A device that comes back during a later scan must be put back into the scan results even though it is already known. Callbacks must never run while the base's mutex is held. Reports that arrive while no scan is running must still update known peripherals but must not fire callbacks.

Tests should check all of the following. Starting a scan empties scan_results. A first named report fires found once and a later report fires updated. A nameless first report yields nothing until a named one arrives. A callback that calls scan_results completes. No callback fires while not scanning. identifier still returns the display id, while address and paired_peripherals stay empty. The peripherals handed out are Bumble peripherals bound to the right bridge adapter id.